Each test area keeps its own log-capturing helper: one for app tests, one for console tests, one for romcmd tests, and one for transport tests. They have different names and different interfaces for one job. The test suites should share a single log-capture helper and a single set of Qt printers and parser setup, so tests read alike and the duplicates can go.

This construction test currently includes the app-specific "tests/app/MessageCapture.h". It uses a MessageCapture object while constructing RomConsoleMode. Then it calls a static MessageCapture::find(QtWarningMsg, text) to check whether the timeout-format warning appeared. Meanwhile the console harness has its own LogCapture, with a prefixed "[Warning] " text format and lines(), lines(prefix) and clear(). Its harness header also declares another LogCapture, with messages(), texts(type), count() and dump(). Each has a separate PrintTo for QString. The romcmd and transport tests include yet another LogCapture header.

I am moving all of them onto one header, tests/common/LogCapture.h. Here that means including it and using LogCapture with a static find(QtWarningMsg, text). I pick the common type rather than keeping MessageCapture as an alias, because an alias would keep two names alive. I still need to confirm that the shared class offers find with the same semantics: it should return an index, or a negative value when nothing is found. The existing test then works unchanged. It checks that `warning >= 0` matches c.timeoutWarning, and it needs no new cases. The old MessageCapture files and any build references to them probably need removing too.